This file has picked up some formatting untidiness in the shared pairing groups code. A comment sits on its own line inside the fileSlot lambda, away from the statement it explains. A block comment above SharedPairingGroups::load has one line that runs past the wrap width the rest of the file keeps. A continuation parameter in PairingGroups::shared is off by a column. I want these tidied so the file reads consistently and matches the project's formatting. Behaviour must not change.

The fileSlot lambda opens with a lone comment saying the group being planned is groups_.size(). That note only matters where slot->firstGroup is set from groups_.size(), several lines further down, past the loop over previous->file1 and previous->file2. I'll move it onto that assignment as a trailing comment, so the explanation sits on the statement it explains. The block comment before load has a middle line that overruns the wrap width the surrounding comments keep. I'll rewrap it so "go of its file once every group that names it is made (or has failed)" starts its own line, keeping the wording exactly as it is. In PairingGroups::shared the second parameter, std::size_t filesHeld, is indented one column short of the opening parenthesis above it. I'll add one space so it lines up.

None of this touches code. The lambda's logic, the make_unique call and its arguments all stay as they are, so no test needs to change or be added. What I should check is that the build is unaffected and that the whole file now passes the project's formatter without further edits. Otherwise the next formatting pass would undo or fight these adjustments.